The crash uploader cannot be pointed anywhere through the app's settings. Its crash report goes to a collect service, and its zipped dump goes to a separate dump-receiving service. Both addresses need defaults in the deployment config, sent over TLS like the other sensitive endpoints, and both need to be overridable from the app's ini file so test setups can redirect them.

Today the AppConfig constructor sets the publish, analytics, dump and update addresses from the deployment's host constants. The login, the update check and the crash dump use https. LoadAppIni then lets the [PARAMS] section override each field, the string ones through ApplyText. Apart from DUMP_URL, which is handed to the uploader, there is no field for the uploader's own two targets: the collect endpoint that takes its crash report and the service that takes the zipped dump. I am adding two string fields to the struct, DUMP_COLLECT_URL and DUMP_UPLOAD_URL. I initialise them in the constructor from kCollectServiceHost and kDumpUploadHost and give them their fixed paths, and I read them in LoadAppIni the same way as the other keys. A crash dump may hold secrets, so both defaults use https. The constructor comment says "those three go over TLS", which will no longer be a correct count, so I am changing it to "those go over TLS".

Both host constants need to be declared next to the existing ones; I still need to check where those live. ApplyText presumably leaves a field alone when the key is missing, as it does for the others, so a missing key keeps the default. The test helper Dump should print the two new fields so that a mismatch shows up in the output. The defaults test should check each address against an https pattern with its path. The "all keys" ini case should set both keys and expect them to be applied.